The grouped tree view saves which groups are expanded and which row is current as text paths. Each path joins the keys per level with ",". When a group or record text itself contains a comma (a level keyed by two columns, or an account named "A,B"), the saved path is ambiguous. Restoring it then opens the wrong group or none at all. Expanded groups and the current row should come back exactly, whatever characters the texts contain. Settings saved in the old text form should still be read.

Today a GroupmentGroup keyed by several columns builds its groupKey by joining the column texts with ",", with no escaping. So the texts "A,B" and "C" give the same key as "A" and "B,C", and two different groups can collide. Above that, indexText joins the per-level keys with "," again, and textIndex splits on ",", so any comma inside a text breaks the path. TreeGroupsView stores these strings for expanded groups and for the current row, which is why a restore goes astray.

I want two fixes. First, a multi-column group key escapes each "," and "\" with a "\". A single-column level stays keyed by its plain text, so nothing changes in the common case. A keyOf/textsOf pair converts between the texts and the key, and textsOf returns empty when the count of parts does not match. Second, a row gets a structured path: a list of string lists, one per level. Group levels hold their column texts and element levels hold the record's key fields from the master index. I store this as JSON arrays rather than inventing another escaped text format, because JSON already handles any content. storedIndex first tries to read the JSON. If the stored text is not a valid path, it falls back to textIndex, so older settings keep working. The view then switches to storedPath and storedIndex. Element levels are not kept by key, so pathIndex has to find the record by its key and check that the record really hangs under the parent it reached.

The test should use texts that contain ",", "\" and JSON-like brackets in a two-column level. Every row should round-trip through storedPath and storedIndex, and also through indexPath and pathIndex. Wrong or short paths should give an invalid index. I am also changing addSortColumn to re-sort in a single layout change, and its comment should say so.